The declick parameters live in two places today. One copy sits in the settings record as plain ints under the [Declick] names. The other is the DeclickParams set that the detector and the commands use. Code has to copy values between them by hand in both directions, and a macro preset has to write both copies. When they drift, the dialog, the macros and the ini file can disagree. I want the settings to hold the one declick parameter set itself. Reading and writing [Declick] should keep today's behaviour: values out of range are limited, and unknown shapes or methods are ignored. Re-reading the file, as Options does, must not reset the declick fields that are not stored.

Right now the visitor reads and writes s.declick.clkwid, repwid, relamp, dispwid, repparm, clktype and reptype as ints. limitToDialogRanges clamps the widths: clkwid to 1..40, repwid to 4..120 and never below clkwid, relamp to 50..2500, dispwid to 1..100, and repparm to at least 0. applyStoredDeclick moves those ints into a DeclickParams. It narrows each width only if it fits in int16_t, and it accepts a shape or method only up to kLastClickShape or kLastRepairMethod. storeDeclick copies the other way. Every caller has to remember to make that round trip. The macro preset loader writes five fields twice, and MacroRunner's CurrentParameters carries a separate DeclickParams reference next to Settings.

The clean fix is to make settings.declick the DeclickParams itself. DeclickCommands will then take a reference to it instead of owning its own params. Once that is done, the apply and store functions and the duplicated writes in the preset loader go away. CurrentParameters shrinks to just Settings.

The catch is typing. DeclickParams holds int16_t widths and enum codes, but the visitor works in ints, and the file can hold anything. If I visit an int16_t directly, or cast a wider value down, then a stored repwid of 40000 wraps instead of clamping to 120. So I read each width through a temporary int and clamp it to the int16_t limits before storing. After that, limitToDialogRanges pulls it into the dialog range as before, which gives 120 for 40000. The shape and repair method also go through an int. The field is written only when the value lies in 0..last, which keeps the old rule that an unknown code leaves the parameter alone. For writing, the same path turns the current value into an int, so the output stays the same number the old storeDeclick wrote. limit needs an int16_t overload, and the repparm floor becomes max<int16_t>(…, 0).

The deeper problem is readSettings. It builds a fresh Settings and fills it from the file. Now that declick is the whole runtime parameter set, that would silently reset fields [Declick] never stores, such as processLeft and levelThreshold, every time Options re-reads the ini. So before the visit, fresh.declick has to take over the run-time state from ctx.settings.declick. The name I'll give that is takeRunState. Its exact set of fields still needs checking against DeclickParams, so that the stored keys keep coming from the file or the defaults. The comment above readSettings should say that the unstored declick fields keep their values of this run.

There are other things to follow up. Whoever constructs DeclickCommands must now pass it settings.declick. Any other reader of the old clkwid-style names has to move to the new field names. I should also check that nothing still holds a separate DeclickParams expecting to be synced. The preset loader's rule that a macro keeps the user's repair method and smoothing count stays as it is. It just writes the one set.

For tests: a round trip of repairMethod through write and read. clktype=5 and reptype=4 should read as Model and ArInterpolate, and a later file with 6 and 5 should read as InstantRise and Bezier. repwid=40000 should come back as 120, and clktype=9 should be ignored. Setting the shape to Blip and displayWidth to 99 and then writing should produce clktype "4" and dispwid "99" with no store step in between. Finally, set processLeft to false and levelThreshold to 7, read again, and check that both values survive.